When no path cache is allocated, printing a class path still measures the walked chain and depends on the budget comparison to fall back to plain printing. If that measured total comes out zero, it can try to write into a cache that does not exist. Without a cache, the walked path should always print directly.

Right now `print_class_path` walks the parents and sums each name's length plus one into `total`, plus 3 when the walk was cut. It then prints directly only when `total` exceeds the room left in `paths.text`. The trailing comment says "no cache, or over its budget", so the no-cache case is only caught as a side effect: an absent cache probably reports no room. That breaks when `total` is 0, for example an empty chain that was not cut. Then the comparison is false and `cache_walked` runs against storage that is not there. It is also wasted work to take `strlen` of every name when nothing will be cached.

I will test `paths.start.at == nullptr` right after `walk_parents` and call `print_walked` there. The budget check then handles only the over-budget case, and its comment changes to say so. I could have relied on a `total > 0` guard instead, but naming the real condition is clearer and skips the measuring. Tests should cover no-cache output for an ordinary chain and for an empty uncut walk, and check that cached printing is unchanged.